Device names are built with a VLAN suffix in several places, and the code decides whether a device is a bond, switch port or bridge by comparing its kind as free text. The spelling of the ".<vlan>" naming is now repeated across files and can drift. A typo in a kind string would fail silently and change results. The wanted outcome is one shared way of writing a VLAN name and kind checks that the compiler verifies.

Here, `read_mdb` and `add_router_port` each ask `kern_base_dev_kind_get` about a port. They then test `base.kind` against "bond" or "swp" to decide whether to expand bond slaves or keep the device as it is. Names are given a VLAN suffix by a local `with_vlan` in the anonymous namespace. The bridge-cache setup in another file builds the same name inline with `std::to_string`. The XGS ASIC code compares the kind against "bridge". A misspelled literal would just never match, and one port kind would quietly drop out of the MDB or router-port entries.

I'll switch those tests to the enum code carried on `KernBaseDev`, i.e. `base.code == DevKind::bond`, `DevKind::swp` and `DevKind::bridge`. I'll also move `with_vlan` into the shared string helpers, built on `assign_with_vlan`, and drop the local copy. I still need to confirm that `code` is set for every kind the old strings covered. Tests should pin down five cases: bond slaves with and without a VLAN, a plain swp, a VLAN-aware bridge keeping vlan -1, and the bridge-port case in `read_mdb`.